The main-window test harness has its own helper that gathers the titles of unexpected dialogs and adds a note for each expected dialog that never appeared. The save-flow tests make the same check their own way, with two separate comparisons: pending count against zero and unexpected titles against an empty list. So the "did every dialog go as planned" check lives in two forms that can drift apart. I want one shared check on the dialog answerer that every test suite uses, with one failure message that lists both the surprise dialogs and the missing ones.

Right now the harness in this test file defines unanswered() itself. It takes answerer.unexpected(), then loops once per answerer.pendingCount() and appends "(an expected dialog never came)" each time. Every test here compares that list to an empty QStringList: download, displayCapLeavesOutTheRest, saveAndClearDisplay, resetAndDisabledCommandsDuringTransfers, closingDuringTransferWaitsForIt, and the downloadAndTag helper. The save-flow tests have the same answerer but can't reach the harness, so they compare pendingCount() to 0 and unexpected() to empty in two separate QCOMPAREs. That means two styles of the same assertion. The split form also fails on whichever comparison comes first, and then you never learn about the other half.

The need is plain: the check belongs to the answerer, not to one harness. The answerer already owns m_unexpected and knows its pending count, so it can build the list directly. I'll give it an unanswered() that returns m_unexpected joined with a QStringList of pendingCount() copies of the note. That is the same content the harness loop made now. Nor does the order differ: the unexpected titles come first and the notes after, and the old loop used that order too, so failure output reads the same. I considered keeping the harness method as a thin forwarder. I'd rather call m_ui->answerer.unanswered() directly so there is just one name to look for.

Edge cases: if pendingCount() is zero, the QStringList(count, value) constructor gives an empty list, so a clean run still compares equal to QStringList(). Its count parameter is a qsizetype in Qt 6; pendingCount() returns int, judging by the old loop, so that converts without trouble. The header comment on the new method should say that an empty result means everything went as expected, because that is how every caller uses it.

Other changes: remove the harness's private unanswered() and switch its six call sites to the answerer. In the save-flow tests, replace both paired comparisons, in save() and in textDestinationDialogTakesAnyName, with the single call. The order of the two checks differs between those two places, and merging them makes that difference go away. Other suites that use DialogAnswerer probably have the same pair of comparisons, and they are worth a search.

For tests, the existing assertions already cover both halves. A stray dialog shows up by its title, and a dialog that was expected but never shown shows up as the note. What I want the new method to guarantee is that one comparison reports both kinds of failure together, and that a clean run gives exactly an empty list and not a list of empty strings.